The ping test misbehaves when things change while a run is under way. If a modem's terminal address becomes invalid during the start delay, the run should refuse it just as it would at the start: send nothing, wait for no answer, and let Ping All go on to the next modem. A change to the project's address length in the middle of a run must not change the commands of a run already started. A second designer transmitting on another port must not caption the status window between two pings. A refusal box must not bring the buttons back in the middle of a run.

The ping test checks an address only when Ping or Ping All is clicked. Today's test of that covers the click, with "XZ" and "12345", and a modem with no address. It says nothing about what happens once the start delay is running. My guess is that the command is built again when the delay fires, so an address edited to "XZ" in the meantime is used anyway, or it leaves a reply being awaited for a ping that was never sent. The fix should refuse that address with the same box as at the start, "Can't ping this modem because its terminal address is not valid", with no reply awaited, the port closed and the data-flow timer stopped. A single Ping then ends there. Ping All should step past the bad modem and still finish with "Ping test finnished".

The project's address length seems to have the same weakness. If it is read when each command is formatted, changing design.properties.length during a run would shorten "SL+P=001A". The port number is already fixed at the click, so I want the length fixed at the click as well. The existing test that the pinged modem stays the one asked for is a good place to cover this. I will set the length to 1 after each click and then check the exact Ping All commands, not just the count of 7 the test uses now, since a count would miss a shortened address.

The status window also has to be held for the whole run. So far the test of every end of a run only tried a second designer on the same port, which is refused the port. A second designer on another port is not refused anything. Its Transmit can start at any time and set its caption, "Transfering values to modem other", between two pings. That designer should wait for the window until the ping run gives it up. In the test I give it its own settings copy, pointed at kCom + 2, its own DollarModemOnPort there, and a modem named "other" so the caption can be recognised. I will record in the helper that steps the run whenever that caption shows up before the run ends, and check afterwards that it never did.

A refusal box in the middle of Ping All is only a pause in the run, so the buttons have to stay off while it is open. The message box hook is the right place to check that: for any text starting with "Can't ping" I look at the button timer and at buttonsEnabled. The same hook cancels the waiting second designer, so the case where Ping All skips a bad address with another designer queued also ends cleanly. I need to track the current end in the loop so the hook knows which case it is in.

The stepping loop in that test needs a change too. At the moment it keeps stepping until the reply timer is active. With a refused modem in the run, the reply timer may never become active, so the loop should also stop once the ping no longer waits for text. Otherwise it would run through all ten steps for nothing.

The tests should then pin down the following. Exactly which commands are sent after an address goes bad mid-delay, in both the single and the Ping All form. The boxes shown, with the refused modem's info text left empty. The port closed and no data-flow timer left running. The full four-digit commands despite the length change. No foreign caption and no buttons coming back between pings, in both the new other-port cases.